Opening a textured model in the viewer stalls until every texture on it has been found and decoded, because all of that happens on the drawing thread the first time each texture is asked for. Big models with many or large maps freeze the window, and nothing limits how much texture memory one model can take. A decoding failure such as running out of memory should never take the frame down. Wanted: the model appears at once in its material colours, each texture shows up as it becomes ready, with visible progress, and texture memory per model is bounded.

Today the library keeps the model path and a decode function. Texture(name, bTile) resolves each new name with FindTextureFile, caches the result in m_mapNames, then decodes and uploads inside the same call, keying the GL texture by (path, bool). So the first frame that meets a texture pays for the file search, the full image decode and the upload. A model with dozens of maps stops the viewer for all of them, one after another. Each new name also runs its own file search, so the model's folders are probably listed again for every name. The bool only knows tiled or clamped, and nothing caps the total texel memory.

I keep the decode-in-call path, because the headless renderer must show every texture in its one picture and the tests rely on it. The viewer gets a second mode: DecodeInBackground with a request function. Texture() then only asks for the file, marks it requested and returns 0. The owner runs the decode on worker threads and hands the image back through Accept, on the drawing thread. The next Texture() call uploads it. I don't want workers touching GL, since every GL call must happen in the one context, and I don't want Texture() polling futures itself. Keeping the thread pool outside the library keeps Qt and threads out of this layer. Requested and Arrived give the owner "Loading textures n of m". HasUploadsWaiting tells it to draw another frame. BeginFrame allows one upload per frame, so a burst of arrivals is spread over several frames instead of piling up in one.

Per entry I now need more than a ref: whether it was requested, the decoded image waiting for upload, and its byte share. So m_mapTextures becomes a map of STexture keyed by (file, ETextureWrap). The wrap enum replaces the bool: the decal case clamps to border rather than to edge, which a bool could not express. A single CTextureFinder per model replaces the free function, so folders are listed once. On the first call I also warn once about texture folders that lead outside the model's folder and are not searched.

For the edge cases: two names can find one file, so m_aFailedFiles stops a second decode of a file that already failed. m_mapNameOfFile keeps the first name, so a warning names what the model file wrote. Accept must ignore files it never asked for, and files asked for before ForgetTextures, because a late worker result must not land in a reopened model. The texel budget, 512 MiB of largest-level bytes by default and adjustable with SetTexelBudget, halves a texture that would go over until it fits, probably by lowering the side handed to the decoder. It warns once per model. Texture() wraps the work in a catch-all that returns 0, so a bad_alloc leaves the material in its colour. The destructor still makes no GL call.

Other code has to follow. UploadTexture takes ETextureWrap and maps decal to GL_CLAMP_TO_BORDER, which needs a fallback define for old GL headers. The decoder uses a shared format list and works out cut-out versus blended alpha. The viewer has to wire up the worker pool, Accept, BeginFrame and the progress text. The existing tests move from true and false to the wrap enum.

Tests should pin down several things. A name is found and decoded once, two spellings give one texture, and each wrap mode gives its own texture with the right wrap parameter. Warnings come once per missing or broken name. In background mode a texture is 0 until it is accepted and then uploaded. Only one upload happens between BeginFrame calls. Requested and Arrived count correctly, and unrequested or stale results are ignored. A small budget shrinks a texture and warns once. A decoder that throws gives a warning and a 0.